The command-line parser needs two gaps closed. First, it should accept the standard windowing-system arguments "-display :1" and "-geometry 1x1", along with the platform options it already tolerates, without stopping or reporting a usage error. Second, each session switch (--open, --reopen, --times, --echo) should turn on only its own option. Setting a neighbouring option by mistake silently changes how a session behaves.

Today the tests feed a list of toolkit arguments to ParseCommandLine: -platform offscreen, -reverse, -session, --stylesheet, -style, -qwindowgeometry and -widgetcount. They expect no exit status and no output. They do not cover -display or -geometry, which X11 builds also take and which each carry a value. If the parser does not know these two, it probably either reports a usage error or treats ":1" and "1x1" as stray positional arguments. I'll extend the pass-through case and check how the parser consumes option values so the value after each flag is skipped too.

For the session flags, the existing checks use a combined command line and only confirm that open, logPath and tracePath end up set. A copy-paste slip where --reopen also sets open would pass unnoticed. So I'll loop over each flag paired with a pointer to its SessionOptions member, parse just "pellmark" plus that flag, and require that the member is set and that open + reopen + times + echo equals exactly 1. Each failure is labelled with its flag. This tests every pair without writing sixteen separate assertions.